The console has no way to put the public ticket panel full screen on the public monitor. Operators have to drag and resize the window by hand, which leaves a frame and a pointer visible to customers. I want a checkable "Tela Cheia" item with Ctrl+T in the console's menus. Choosing it puts the panel full screen on the public screen, and choosing it again restores the panel's window. The check mark must always match the panel, including after Esc is pressed on the panel or the panel is closed.

Right now frmMain builds the panel lazily. frmSenhas_ is given a lambda that just does new frmSenhas(m_services.folder, *this), and nothing else is wired between the console and each new panel. The menu table has entries like Limpar1, cancSenha and Restaurar, but nothing for full screen. The panel will offer full screen itself, and the console needs a checkable action whose handler asks for it on the chosen public screen.

The hard part is keeping the check mark true. The panel can leave full screen on its own, through Esc, without the console's click handler running. It can also be closed and destroyed, which ends full screen too. So the action has to follow the panel's fullScreenLeft and unloaded signals. I can't connect these once in the constructor, because the lazy holder may build a fresh frmSenhas after the old one unloads. The connections therefore belong wherever the panel is created. I'll pull that into a createPanel helper and have the factory lambda call it, so every instance gets wired. I'll use TelaCheia1 as the connection context so the slots go away with the action. That relies on the menus existing before the panel is first created, which probably holds because creation is lazy, but it is worth a check.

Other pieces change along with this. The header needs the action, the click handler and the helper declared. The handler must skip entering full screen when no public screen is chosen. A test should show that checking and unchecking follow the menu, that Esc and closing the panel both clear the check, and that a panel created again after a close still keeps the check in sync.